The ground draws every run of its mesh with the full terrain program, so even ground far beyond the reach of the fine normal maps (250 units) still pays for reading them in every fragment. On a wide view that is most of the screen. Runs lying wholly beyond that reach should be drawn more cheaply, for both the searchlight-on and searchlight-off cases. The picture must stay bit for bit the same. If the cheaper program cannot be built, the ground should still draw as it does today.

Today useTerrain binds whatever TerrainProgram picks: the full terrain program, or the variant without the searchlight when the light is off and that variant was built. The mesh then draws every run with that one program. The fine normal maps, DirtNMap, DetailMap and NDetailMap on units 7, 9 and 13, are sampled everywhere, including distant ground where they add nothing to the picture. That is wasted texture bandwidth on the bulk of the ground's fragments.

I'll follow the pattern already used for the searchlight. I'll add a FAR_GROUND define to the same terrain shaders and build it twice, alone and together with NO_SEARCHLIGHT. The loader table for these builds leaves out the three fine-map samplers. A per-fragment distance branch inside the one program would keep the reads in the code and still costs branching. Picking the program per run means the far fragments never touch those maps. FarTerrainProgram mirrors TerrainProgram's searchlight choice. It returns 0 when the build failed or fell back to FallbackProgram. useFarTerrain reports false in that case, so the caller keeps drawing every run with the full program. The uniform setup moves into a shared helper so both programs get the same values. The far program does not advance the cloud-shadow drift, which stays where useTerrain left it. The mesh drawing code still needs a look: it has to sort out which runs lie wholly beyond 250 units, draw the near runs with the full program, then switch for the far runs.

Other places have to follow. InitShaders must set samplers on the two new programs. The shader tests that count "No errors" log lines and live programs grow by two programs each, and terrain.vert now shows up four times. The loader table also gains two rows.

In the terrain mesh test file I need a test that pins the promise down. I'll load a wavy ground and the shaders, and assert the far-nospot program exists and is not the fallback. Then I'll bind one texture with varied texels on units 0 through 13, so that any map the far program wrongly drops would change the picture. The camera sits 100 units over the waves, looking a little down along -z, with the frustum updated. I'll set g_pause so the cloud shadows do not drift between pictures, and turn player.spotlight_on off, which needs the physic_controls header.

The test renders three pictures. The first uses the split drawing. The second zeroes both far programs so every run goes through the full program, and it must equal the first exactly. For the third, fx_red stands in for the far-nospot program. More than 1/200 of the pixels must come out pure red, and more than 1/20 must be non-black, non-red ground. That proves both near and far runs are in view, so the equality is not passing trivially. Afterwards the test restores the program handles, the pause and the frustum, deletes the texture, calls RemoveShaders, and checks there is no GL error.